When an NMP is created, the code rejects it if an existing NMP uses the same Cluster Partition or the same Data Partition. It does this with two nearly identical blocks, each with its own unlock, message and error path. Merge them into one check so the error handling lives in one place. The rejection, its order and its messages should stay as they are today.

Inside mirvol_nmp_create, the loop over g_nmp_list compares the new nmp against each existing entry under nmp_list_lock. It first checks cp_major/cp_minor, then dp_major/dp_minor. Each match runs its own copy of the same sequence: spin_unlock_irqrestore, mirvol_printk with a message that differs only in "Cluster" or "Data", setting STATUS_INVALID_PARAMETER, and goto fail. Duplicated unlock-and-bail code is easy to let drift, so I want one exit path. My plan is to pick a label string in an if/else-if, Cluster before Data so an entry matching both still reports Cluster as it does now, and then feed that label into a single message with a %s placeholder.

The format string starts with a code number (184) ahead of the text, so the label has to go in as a new argument between 184 and the two minors. I need to check that mirvol_printk's format handles the code the way I think, so the arguments stay in the right order. Declaring same as a const char * set to nullptr probably needs nullptr to be available in this file's build. That also needs a look; if it isn't, NULL works. A test should create two NMPs that share only a cluster partition, then two that share only a data partition, then two that share both. Each attempt should fail with STATUS_INVALID_PARAMETER, leave the lock released, and log the right partition name and minors.